The logic that splits a script into lines the way an editor holds it is copied in more than one place, including the DDL helper editorLines and TvxEditor::textLines. The copies can drift apart, so a script could split differently depending on where it comes from. One shared definition is wanted.

Right now editorLines joins its input lines with LF. It turns CR LF and then a lone CR into LF, returns nothing for an empty text, drops one trailing LF and splits on LF. TvxEditor::textLines does exactly the same on the editor's text(). These two copies are what keep the DDL side and the editor in agreement. If either copy changes alone, the two split the same script differently. I want one function that takes the whole text, next to QuoteName and the other text helpers, with a header comment stating the rules. Both callers would use it, and the editor file would include core/vxtext.h.

The text is passed by value, so the function can change its own copy without touching the caller's string. Doing CR LF before lone CR keeps a CR LF pair from turning into two breaks. Only one final break is chopped, so a text ending in two breaks still keeps an empty last line. A test should pin down these cases: mixed CR, LF and CR LF breaks, an empty input, a lone LF giving one empty line, a single trailing break, and a doubled trailing break.